Amounts printed in Chinese capitals come out a cent off when they carry more than two decimal places. A report value of 0.01499 prints as 贰分 instead of 壹分, because the value is rounded in two steps rather than once. Amounts given as text, for example from script arguments, should follow the same rule. Both kinds of input should round to the nearest cent from all of their digits, with ties going to the even cent, and give the same capitals.

At the moment AmountToChinese(double) calls Decimal::fromDouble with its default precision, which appears to be four places. AmountToChinese(Decimal) then rounds that result to cents. The two roundings stack up: 0.01499 becomes 0.0150 and then 2 cents. The text path in capitalsOf has its own problem. It goes through Decimal::parse with default precision before the amount is converted, so it probably rounds in two steps as well. I'd rather not add a separate rounding helper in the utilities. Decimal now takes a places argument and a Ties mode, so the double overload can ask for 2 places with Ties::ToEven in a single step. I'll add a QStringView overload that does the same through parse. Text that is not a number falls back to a default Decimal, the same as capitalsOf does now. capitalsOf then uses the new overload, so report values and script text share one rule.

The test should give each amount both as a double and as text, and expect identical output from both. The cases are: just under half a cent (0.01499 gives 壹分整), just over (12.34501), a tie going to the even cent (0.125 gives 壹角贰分整), a value below half a cent that rounds to 零元整, and a negative amount that keeps the 负 prefix. Decimal's own tests have to cover the single rounding step for both parse and fromDouble.